The tax command accepts amounts of any size. When an after-tax wage amount is very large, the calculation runs out of range and prints nonsense instead of refusing the input. Amounts and deductions with more than nine digits before the decimal point should be rejected with exit code 2, like other bad input. Amounts up to 999999999.99 must still work in both directions.

The tax command probably takes --amount and --deduction as any number that parses, with no limit on size. The after-tax wage routine, which works backward from take-home pay to gross, is the weak point: at about 9e14 its intermediate values overflow, and the command still exits normally with a wrong figure. I don't want to guard just that one routine. I'd rather set one input rule for every type and both directions: at most nine digits before the point, for the amount and for the deduction alike. That gives a single bound that is easy to state, and it keeps every routine well inside its range. The validation spot where other bad input already returns exit code 2 still needs a look, so the new refusal can join it there.

The tests should pin the boundary from both sides. 999999999.99 of interest income, computed after tax, has to print a tax of 250000000.00 and a pre-tax income of 1249999999.99. That checks the largest allowed value and also that both results are rounded to cents. On the refusal side, the after-tax wage case at 900000000000000 and a ten-digit deduction, 1234567890, should both exit with 2.